A name read from an 8-bit database file can end up longer than 59 bytes once it is converted to UTF-8. Searching by name, with or without a kind and class, then fails to find that item when given its own full name. For example, looking up SumData(1).Name returns 0 instead of 1. Lookups by name should find such items, and matching should still ignore case.

Both SearchData overloads cut the name they are given with Utf8Truncate(Name, gdbNameCapacity). They then compare the cut key with SameText against each stored FSumData name. For names the component writes itself this is right, because stored names are cut the same way. A name read from an 8-bit file, though, is converted and can be longer than 59 bytes in UTF-8. The cut key no longer equals the stored name, so the item is missed even when the caller passes that exact stored name. I could stop truncating the key, but that would break lookups where the caller gives a long name expecting it to match the cut stored form.

So I'll accept either form: the stored name matches the cut key, or it matches the full name. The second SameText call only runs when the cut actually shortened the name. I'll put this in a small helper in an anonymous namespace and use it in both overloads, which keeps the second overload's checks on ItemKind and ClassFlag as they are. The test should write a database whose name converts to more than 59 bytes, reopen it, and assert two things. First, SearchData of SumData(1).Name returns 1. Second, the typed search with a differently-cased full name and gitTown also returns 1, which confirms case-insensitivity.